Server failure messages on the pages are built in several separate places. The stock page and the treatments page glue a first line to the server's reason through their own error helper. The work list and the daily mark button write out the message window call by hand. These copies could drift apart in title, layout or the null check on the message window. Every page should show a server failure the same way, with what failed on the first line and the client's reason below it.

Right now the stock page and the treatments page call ShowFigureError with a text that ends in "\n" plus LastServerReason(). That error helper lives in figure_group, a widget file that has no business owning error dialogs. LastServerReason sits in organisation_row and only wraps ServerFailureReason(*Client). The work page keeps its own local ShowError, and LoadWorkList calls frmMessage->ShowModalForm inline. So there are three copies of "if frmMessage, show msgtError with 'Ошибка!'", and every caller joins the reason by hand. I'll put one function in server_reason beside ServerFailureReason and LastCallFailed, since that header already describes the reason "as a line the message window shows". It takes the first line and the client, and it builds the dialog, the newline and the reason itself. The header will need QString.

Passing *Client explicitly instead of reading the global inside keeps it consistent with ServerFailureReason and LastCallFailed. Callers then stop writing "\n" and the reason themselves. ShowFigureError, LastServerReason and the work page's ShowError all go away, along with the message_window includes they needed. Each page that calls the new function now includes connection.h and server_reason.h. The frmMessage null check should move into the shared function so nothing crashes when the message window does not exist. A test should check the exact text, meaning the first line, one newline, then the reason, and also that nothing happens when frmMessage is null.